When the main window is the only window but is minimised, so that it is in front of nothing, the Edit menu should still offer Add for the current theme. Edit, Delete and List should appear only when that theme has questions. This case is not covered by the menu-state tests today, so a regression in it would go unnoticed. It matters because a minimised main window is a common state.

The data-driven menu tests cover the main window alone and in front, and the preferences window in front of the main window. They build each case from `withTheme(mainAlone(), 0)` and set `windows` as a list of title and flag pairs. No case covers the main window alone but minimised, with `windows` set to `{{"Tavix", true}}`. Whatever decides the enabled items could be reading "front window" and would then grey everything out. It probably should not do that: the user still expects to add a question to the current theme.

I plan to add two rows next to the existing "main window alone" ones and reuse one `MenuInputs` value. With `tquestions` at 0, only MenuEditAdd should be enabled, and MenuEditEdit, MenuEditDelete and MenuEditList should be disabled. With `tquestions` at 2, all four should be enabled and none disabled. I leave MenuEditAll out of these expectations, because it depends on more than the current theme. Whether the menu logic itself needs changing for the minimised flag still needs a look.